The configuration view is only a layout today. Changing the COM port, relay time or either phone number marks nothing as unsaved, "ZAPISZ ZMIANY" does not store the settings, and answering "TAK" to the unsaved-changes question on close just closes the window. The view should mark itself changed when a list is closed or a phone is typed, save and check the settings on "ZAPISZ ZMIANY" and on "TAK", and refuse a bad phone with "Niepoprawny numer telefonu" while keeping the window open on that field. The PIN should be asked at start and for "HASŁO DOSTĘPU", and tests need a way to answer it.

Right now the window builds the configuration view with plain QComboBox lists for the port and relay time, and LoadSettingsView is a private helper. The window already overrides SaveSettingsView for the close path, but no code turns edits on the view into unsaved changes or sends the field values anywhere for checking and storage. Nothing reacts when the user picks a list entry or types a phone.

I want the settings logic, meaning reading, checking and storing the phones, port, relay time and date, to live in the shared settings code and not in the window. So TForm1 also takes on the settings-fields interface from app/settings.h. It only reads and writes its widgets, showing a given field for the focus after a refusal, and the logic can then be tested against that interface. The marking rule is that closing either list marks the view whether or not the choice changed. A currentIndexChanged hookup would miss the unchanged case, and QComboBox has no close-up signal of its own. So both lists become a small DropDown subclass that emits closedUp. The test still finds it as a QComboBox and drives it with showPopup and hidePopup, so DropDown should probably derive from QComboBox and emit from hidePopup. Typing in either phone marks through textEdited, so text the program sets while loading the view does not mark it. The date picker marks nothing, and a test checks that.

The close path has an edge case. "TAK" with a four-digit administrator phone has to show the notice, leave the window open, switch to the configuration panels and focus teladmin. Only valid numbers should close the window and put telster into the stored settings. LoadSettingsView, zap_konfigClick, listcomCloseUp and Label46Click become public so tests and menus can reach them.

For the PIN I add a replaceable function that asks for it, at start and for "HASŁO DOSTĘPU", and shows the PIN dialog unless a test swaps it. The shared WindowTest fixture then supplies the answer so activation gets past the lock. The test helpers need an AnswerModals that answers a chain of dialogs and records their messages. The existing save-button press test now gets a refusal notice on release, because the empty phones are refused. The tests should cover the marker appearing only after a list close or a typed phone, the refusal and focus on close, and the stored value after a valid save.